The settings-store fuzz harness builds a fresh store on every run by tearing down the registry and registered services at the end. Making a store is slow, so the fuzzer's throughput suffers. Runs should reuse the store whenever that is equivalent to a fresh one, so the fuzzer does more work per second without results that depend on earlier inputs.

Today each run ends with FreeRegisteredServices and ResetRegistry, so the next GetStorage builds the store again from nothing. That rebuild is the slow part. Most inputs only change values of built-in settings. For those, resetting every value to its default at the start of the run should give the same state as a new store. An input can also define new settings through a block or scheme, and then the store holds more than the built-in set. A reset would not remove those, so reusing the store would leak state into later runs.

So I record SettingCount once, on the first store, in a static. At the start of every run I call ResetToDefaults(true). At the end I tear down the registry only when SettingCount differs from that recorded count. I still need to check that ResetToDefaults(true) really restores everything a fresh store would have, not just the values. A test should show that the same input behaves the same whether it runs first or after other inputs, including after one that added settings.